When a caller changes Host or Port on the HTTP client between requests, a kept-alive connection can still carry the next request, and its credentials, to the server it was first opened to. A connection that stays open should serve only the host and port it actually leads to.

Right now ChooseConnection decides whether to close by comparing the URL with Host and Port. Those are public fields, so a caller who has already pointed them at the next server makes the comparison match even though the socket is still open to the old one. The request then goes out on that connection. The client doesn't remember where OpenConnection actually connected. I'll have TNetTCPClient record Host and Port after a successful connect, just before OnConnected fires, and expose them read-only as ConnectedHost and ConnectedPort. Keeping them private stops the caller from overwriting them. A failed connect leaves them untouched because the throw comes first.

ChooseConnection then settles Host and Port from the URL and closes an open connection when the host differs ignoring case, when the port differs, or when the URL has a host but no port. Host names are compared as text, so "localhost" and "127.0.0.1" count as different servers and force a fresh connection. A test should cover that case and also the case where only Port is changed before a request to a second peer. In both, the first peer should receive only the requests meant for it and then see its connection closed.